Opening a DBF table always allows writing, and open() repairs the file on the spot: a file holding more complete records than its header counts is fixed to what it holds, and a torn last record is dropped. A caller that only wants to look at a table, such as one on a read-only disk, a backup, or a file another program owns, cannot open it without the risk of it being changed. I want a way to open a table strictly for reading that never writes to the file, not even those repairs.

Right now `DbfTable::open(path, error)` has no way to say how the table will be used. The class already keeps a `readOnly_` flag. Open, though, repairs the record count and drops a torn tail whenever it finds them, and that writes to the file. I'll add a `DbfAccess` enum with `ReadWrite` and `ReadOnly`, and pass it as a third parameter to `open()`. It defaults to `ReadWrite`, so existing callers keep their behaviour. I'm choosing an enum over a bare bool because `open(path, &err, true)` is unreadable at the call site. In read-only mode open should still present the records it actually holds, but only in memory, and never touch the file.

To make that tidy I want the header in memory as the file holds it. A `header_` byte array will carry the descriptors, the count and the date. The count and date can then be updated in one place and written back only when the table is writable. A `stampDate()` helper puts today's date into `header_` and reports whether it changed, which saves pointless header rewrites. A `checkWritable(recno, existing, error)` helper gathers the checks each write needs: the table must not be read-only, and for updates or removals the record must be live. An `integerKey()` helper pulls an integer out of a record for `indexRecord()`. I'm also documenting that the list `lookup()` returns stays valid only until the next write, because every write updates the index in place.

Tests should cover several cases. A file with a torn last record or an undercounted header, opened with `ReadOnly`, must come back byte-identical with the right number of records. Every write on a read-only table must fail with a message. The same file opened with `ReadWrite` is still repaired.